In the ReadTogether test, the check that writing through a store during a read fails uses its own try/catch block to capture the error number. Other tests already use a shared helper for this. Make this test match them so failure capture looks the same everywhere.

For each named write, WritingThroughTheReadingStoreFailsAndLeavesItUsable sets a local failure to 0. It calls store->ReadTogether(write) inside a try, catches Error to keep error.Number(), and then expects E_UNEXPECTED. Other test files already capture failures through testsupport::FailureOf, which returns a result with number and description. This test is probably the last place still doing it by hand. I will include testsupport/FailureOf.h, wrap the call in a lambda, and compare .number directly with platform::hr::E_UNEXPECTED.

I am not using ExpectRefused, the helper the event tests are moving to. Those tests also check a description substring, and here only the error code matters. One edge case needs a look: with the old code, a call that did not throw left failure at 0, which failed the expectation. FailureOf probably behaves the same way, but I still need to confirm what its number is when nothing is thrown. The SCOPED_TRACE, the InTransaction check and the follow-up checks stay unchanged.